In the contact-sheet code, the `Sheet` struct stores a pointer to a `SheetSpec` in a member called `spec`. The loops that build and label the sheets also call their loop variable `spec`. The word is used for several jobs at once, and it says little about what the object holds: the frame layout of a sheet, meaning frame size, frame count and name. Please rename these to something that says "layout", so the frame-geometry code is clearer to read. Rendering, labels and output must not change at all.

`Sheet` pairs a `const SheetSpec*` with the rendered `Canvas`. Its helpers `frameW`, `frameH` and `columns` read `frameWidth` and `frameHeight` through that pointer, scale them by `kLevel`, and call `sheetColumns` on it. In `contactSheet`, two loops over `imageSheets()` use a local named `spec`. The first renders each sheet and inserts it into the map by name. The second builds the label from `sheetFileName`, `frames`, `frameWidth` and `frameHeight`, then calls `place`. What `Sheet` really uses from the spec is layout data, so I'm renaming the member and both loop variables to `layout`. The type name `SheetSpec` is not mine to change here.

This is a pure rename, and the main risk is missing a use. Inside the struct, `frameW` and `frameH` have to switch to `layout->`, and `columns` to `*layout`. In the first loop, the aggregate initializer `Sheet s{&layout, ...}` still works, because it fills members by position and the member order stays pointer first, then pixels. Any other code in this file that reads `.spec` on a `Sheet`, such as the preview functions `titlePreview`, `loadingPreview` and `playPreview`, still needs a look. They may reach the spec directly rather than through `frameW`, `frameH` and `columns`. The compiler will flag any missed member access. A missed loop-variable use would be caught too, since the old name would no longer exist in that scope. I'm not touching `renderSheet`, `sheetFileName` or `sheetColumns`, because their parameters belong to other code.

Nothing about behavior changes. The same sheets get rendered, the map keys stay the same names, and the label text keeps its format of the file name, frame count and scaled dimensions. A test should pin down that the contact-sheet canvas is unchanged, for example by comparing its pixels or a hash against an output rendered before the rename. Beyond that, a clean build is the main check.